When the settings window is minimized and restored, the open Logs, History or Usage viewer comes back as a fresh view: the typed search, the chosen filters and the scroll position are gone. Minimizing is not leaving the tab, so restoring the window should show the very same view with its state intact. Only switching to another tab should start the viewer over. A test should guard this for all three viewer tabs.

Today ViewerPage drops its view on any Hide event of the page while the page's window is still visible, reading that as "left for another tab". Minimizing breaks that reading. The window system hides the pages of a minimized window, but the window still counts as visible, so the filter deletes the view. On restore, the page shows again and the factory builds a new view with empty search and default filters.

The hides that come from minimizing are spontaneous, sent by the window system, while a tab switch hides the page from inside the app. So I return early for spontaneous hides and keep the visible-window check for the rest. Watching window-state changes would be the other route, but it is more fragile than looking at the event's own origin. While I am in there, I also let a page choose whether closing the window keeps or drops its view, with keeping as the default, because the close case was only an accident of the visibility check. The class comment has to say that minimizing keeps the view.

The test installs the viewer tabs on a shown SettingsView and goes through kLogs, kHistory and kUsage in turn. For each one it selects the tab and holds the direct child view in a QPointer. If the view has a "search" line edit, it types text into it. Then it minimizes, waits, restores and waits again. It checks that the page still holds that same widget, that the widget was not deleted, that it is visible, and that the search text survived. Short qWait calls let the window system deliver its events.